Importing a CSV file opened through the workbook import path should name its sheet after the file the user picked. Once the readers are handed a different path to open, the sheet would take its name from that path instead. The sheet name must stay the user's file stem whatever path is actually read.

ReadCsv currently names its sheet with std::filesystem::path(path).stem() of the path it is given. The caller in OpenForImport is about to hold the chosen file open and pass the readers a "/proc/self/fd/N" path, so that they read the file that was checked. With that path the stem would come out as the descriptor number, and the sheet would be named "3" or similar instead of the user's file name. Other readers probably take sheet names from the file's contents, so only the CSV reader is affected.

I give ReadCsv a sheetName parameter that defaults to empty in the header. When it is empty, the stem of the path is used as before, so other callers and tests keep working unchanged. OpenForImport passes the stem of the original path. A test should open a CSV through the import path and check that the sheet carries the file's stem, not the descriptor's.